The projection is fixed to the demo's 800×600 picture. The focal length of 800, the window half-extents of 400 and 300, the origin's byte offset on a 3200-byte row, and the 800×600×4 memory guard are all constants. A surface of any other size is drawn wrongly: the scene is off-centre, it is clipped to the wrong window, and the guard has the wrong bound. I want the projection helpers to work for any even-sized picture. The vertical field of view should stay the demo's, and the results at 800×600 must not change.

Right now `project` multiplies by the constant `focal_scale` of 800. `inside_window` compares against `half_width` 400 and `half_height` 300. `pixel_offset` starts from `centre_offset`, which is the byte offset of column 399, row 299 on a 3200-byte pitch. `inside_pixel_memory` tests offsets against `pixel_memory_limit`, which is 800·600·4. Only the row step follows the surface's pitch. Everything else assumes an 800×600 picture, so any other picture size gives a mis-centred, mis-clipped image.

I'll bundle these five quantities into a small value computed from width and height, and pass it to the helpers instead of reading globals. `camera_distance` and the rotation are not tied to the picture size, so they stay as constants. The focal length scales with height, as 800·height/600, which keeps the vertical field of view. The half-extents are width/2 and height/2. The centre sits at column width/2 − 1 of row height/2 − 1. The limit is width·height·4.

The centre's row stride is worth a note. The current constant uses 3200 regardless of the real pitch, and the reference tests rely on that. So I'll keep using `width` words per row for the centre, with the pitch applied only to the Y step. Switching the centre to the surface pitch might look cleaner, but it would change pixels on padded surfaces. The default-constructed value keeps the old numbers, so code that wants the demo can simply use defaults. With 800 and 600 the formulas give exactly 800, 400, 300, 299·3200+399·4 and 1,920,000, so nothing changes there.

Integer division means odd sizes would lose half a pixel, so I'm documenting that both dimensions must be even rather than handling odd ones. NaN depths are still rejected by the comparisons in `inside_window`, since that test stays on the raw float values. The offsets are computed in long, so a large picture doesn't overflow in this header. The SIMD paths put the centre and limit into int lanes, though, and probably need to be checked against large sizes.

Callers have to follow. `put_pixel`, the SIMD lane setup (its focal and its memory limit), the box-fitting routine's 90%-of-window test, and the reference helpers in the tests all hard-code 800, 360, 270 or 3200 today. They should take the new value, presumably through whatever setup struct the renderer already builds per frame. Tests should check that the 800×600 results are unchanged bit for bit. They should also render at a different even size and compare the fast paths against the reference built from the same parameters: the origin lands at width/2 − 1, height/2 − 1, clipping happens at exactly ±half-extent, and stores stay under width·height words.